V1 instruments can attach a text note to a measurement, and the entry list already shows which ones have a note (VUXOD_ENTRY_NOTE). The library gives no way to read that text, so the note is lost when the log is downloaded. Reading the log should also deliver each V1 note together with its record. If a note cannot be read, that record should count as failed and not be delivered, so a later read fetches record and note again. V2 instruments mark notes but have no command to read them, so asking for a V2 note should fail without sending anything.

Today the file reads only records. `read_chunk` builds a request from a name field of `kNameSize` bytes plus an offset and a length. It sends that with `vuxod::exchange` on `g.record`, expects a count followed by exactly `length` bytes, and copies them to `dest`. `fetch_v2` uses it to pull a measurement file in pieces no bigger than `chunk_of`. Nothing here talks to the V1 note commands. The entry flag says a note exists, but the text is out of reach.

On V1 a note takes two steps. A note-info request gives the length as a four-byte little-endian value. Then the text comes in chunks, and each chunk request holds the slot, an offset and a length. The chunk answer has the same count-then-bytes shape that `read_chunk` already checks. Copying that check would be a mistake. So I split `read_chunk` in two. `receive_chunk` takes the command, a ready-made request and its size, then does the exchange, the count check and the copy. `read_chunk` keeps building the name, offset and length request and calls `receive_chunk` with `g.record`, so its behaviour stays the same. The new `vuxod_fetch_note` builds its own 12-byte request of slot, offset and part, and sends it on `g->note`. I could have made `read_chunk` generic over the request layout, but a second caller with a different layout makes "request bytes in, checked bytes out" the simpler seam.

For the commands, `Log_commands` gets `note_info` and `note`. They are 8207 and 8208 on V1, and `{0, 0}` on V2. `vuxod_fetch_note` treats `g->note.command == 0` as "not offered" and returns `VUXOD_E_ARGUMENT` before any exchange. That matches the documented V2 behaviour. A null session, an unknown generation, or a null `text` with a nonzero capacity are argument errors too.

Edge cases. The length from note info must be checked before I trust it. A negative value or anything over `VUXOD_NOTE_MAX` (4096) is `VUXOD_E_ANSWER`. A length above `capacity` is `VUXOD_E_CAPACITY`, and no chunk is requested in that case. A zero length skips the loop, so `text` may be null with capacity 0 and `*size` becomes 0. Each part is `min(length - done, VUXOD_CHUNK_LARGE)`, so the answer fits `kChunkAnswerSize` whatever `chunk_of` says. I use `exchange_retried` for the info request. The chunks go through the plain exchange inside `receive_chunk`, as record chunks already do. No NUL is appended, because callers get the bytes as the instrument keeps them. `*size` is written only on success.

Elsewhere, the log reader needs a `VUXOD_NOTE_MAX` buffer in its work state. It calls the note fetch after a successful measurement fetch when the session is V1 and the entry has the flag. A note failure becomes the record's failure. `vuxod_record` gains `note` and `note_size`, with `note` null when there is none. The header declares the function and the limit.

The test should read a V1 log and check that every flagged slot arrives with "Note of measurement N". Then it should make 8208 fail and check three things: no notes arrive, `failed` equals the number of noted entries, and delivered plus failed still equals `to_fetch`.